Reading a line from a handle today produces a full-width text of four bytes per character, and the line's memory is not counted against the heap limit while it is being read. A very long input line can therefore take far more memory than it needs and get past -M. Lines should be stored compactly and counted as they grow, so that memory is the only bound on line length and -M enforces it.

Right now Handle::readLine builds a Text, which is four bytes per character. It appends from chars_ until it finds a LF, advances cStart_ past the LF, and drops a trailing CR with pop_back. That CR may have arrived in an earlier read, so the check is made against the accumulated line and not against the buffer. hGetLine returns that Text, and getLine forwards it. Nothing about this storage reports to the heap accounting. So a line with no end keeps growing at four bytes per character, unseen by -M. I am changing readLine, hGetLine and getLine to produce a CompactText. That type holds one byte per character when it can and four otherwise, and it counts itself in the heap accounting as it grows. The CR-stripping logic stays the same and only moves to popBack. I want this handled in the type, not by a length cap or by counting inside readLine, because the limit should be memory itself and any later code that grows a CompactText gets the same accounting.

Callers must follow. The budget parser's readBudget gets a CompactText overload that visits the one-byte or four-byte view and runs the same scanner, which I make generic over the view. Other getLine callers still need a look. Tests should check that a narrow line and a line with a wide character both parse the same way, that CR LF is stripped, including when the CR and LF come in different reads, and that an overlong line hits the -M limit and does not exhaust memory.